Opening the repository's current report while another report is open replaces that report instead of only asking to close it first, as every other new-report command does. And when the repository refuses a save, the report can end up looking saved when it is not. Both should be fixed.

Today AbreDoBanco calls BFormaNova->Click() and goes on whenever FormForma exists afterwards. With a report already open, the click only asks to close it. If that report is still there when the click returns, the repository source is loaded straight into it and replaces it. I will note whether FormForma existed before the click. If it did, I return right after the click, so the command behaves like any other new-report command. I will not try to detect whether the user agreed to close, because the click decides that.

In FormaSalvaBanco, GravaRelatorio with SaveToRepository probably touches Modificado. If repo.storeSource then throws, the form can still read as saved. I will keep the flag from before the write, put it back when the store throws, and rethrow. I will update the header comments for both methods. Tests should cover two cases: opening from the repository with a report already open leaves that report's contents alone, and a store that throws leaves Modificado true.